The settings test suites have grown overlapping cases. The FileText tests reach into IniFile and include a permission test that depends on the user running it, and the write table repeats line-break and length cases. Each suite should cover its own unit without redundant rows.

The write table checks that rejected values leave the old text alone and report false. LineBreakKeepsOld already covers a value containing a line break, and CarriageReturnKeepsOld repeats that with a carriage return. TooLongKeepsOld covers a 2048-character value, and TooLongAddsNothing repeats it on empty text. I drop the carriage-return and empty-text rows and keep one row for each rejection rule. Before I do, I need to confirm that the validator treats a carriage return like any other line break. If it does not, that row is the only check for it and should stay.

In the FileText test file, I remove the IniFile include, the IniRewritableTest rows, and FileWithoutReadPermissionIsUnreadable. That test depends on geteuid and chmod and skips when run as root. The rewritable mapping of Missing and Whole to true, and of Cut and Unreadable to false, probably belongs with the IniFile tests. I still need to check whether it is covered there, or move it there. The ReadError row still covers the Unreadable state through /proc/self/mem.